When a user is entering or editing a document's rows and presses Cancel (or Escape), the editor closes right away and every row they typed is gone without any warning. The editor should instead ask "Valóban megszakitja a bizonylat felvitelt,módositást ?" with No as the default, and stay open with everything kept if the answer is No. If the rows are exactly as they were when the editor opened, for example a stored document opened and closed untouched, it should close silently as it does now. This should hold for every document kind.

Right now the editor window's reject goes straight to BizonylatSzerkeszto::megszakitas and then closes the dialog. That holds for the Megszakitás button and for Escape. Nothing checks whether the user has typed anything, so a slip of the key throws away a half-entered document. For a new document, megszakitas also removes the placeholder header. That part is right, and I only want it to happen once the user has confirmed.

The decision belongs in the editor logic, not the window, so I'm adding a const predicate on BizonylatSzerkeszto next to megszakitas. The window's reject returns early when the predicate says no. To tell whether anything was lost, I'll snapshot the row contents in the constructor and compare again at cancel time. I considered a dirty flag set on every edit. I don't trust it, because the totals code writes the number and the employee onto rows itself, and that would count as a user change. So the snapshot takes only the fields a user types or picks: part number, name, ITJ, VAT, stock, unit, price, percentage, discount, work data, hours, minutes and work days. It also skips rows that aren't kitoltott, since empty trailing rows get dropped on save anyway.

When the contents differ, I ask through platform::ui::askDestructive, which I expect defaults to No. The question text goes in a class constant, so the test can compare it exactly. It's a leading-space string with an odd comma, and I'm keeping that spelling verbatim. A new document with no typed rows compares equal to its empty snapshot and closes without asking.

The test runs over every document kind. It opens a new document and types a part number into the CIKKSZAM cell, where the catalogue answers OLAJ. It then answers No and clicks Megszakitás, and checks the window is still visible with OLAJ still in row 0. Then it presses Escape, which is answered Yes this time. That should give exactly two prompts, both with the question text and both with No as the default.

After that, the header and row counts must be unchanged and any counter must have stayed where it was, so the placeholder really went away. Finally, a stored document with one row, opened with Javít and cancelled untouched, must close with no message at all, which exercises the snapshot comparison on loaded rows. The tables are cleared between kinds.